Several run tests each work out vrk's address on their own by scanning the model's messages for a set-value, and the copies disagree: one takes the first with any tag, one the first tagged OPS, one the last tagged OPS. They should all find it the same way, in one place, so a fix to the rule reaches every test.

In CredsRun.CompletesAndRolesKeepToTheirSubjects I loop over net.modelMessages() and take the sender of the first opcode-48 message, falling back to 0. The same idea is copied elsewhere with drift. The vrkAddress helper in another test file also requires tag "OPS". HostileTraffic keeps overwriting, so it ends up with the last OPS set-value. All three agree on the important point: a log-on is not a reliable signal, because the status display and other peers log on to the model too, in any order on a busy machine. So I am putting one function, vrkAddressFromSetValues, in the test support code next to renderModelLine. It returns the sender of the first set-value, or 0 when there is none yet, and I am documenting why a log-on is not used.

I am dropping the tag check rather than keeping "OPS". Not every fixture runs vrk with -mid OPS. Also, the existing comment says no other peer sends set-values tagged OPS, so first-of-opcode-48 should be enough. Each caller keeps its ASSERT_NE against 0, which covers the case where no set-value has arrived yet. The CredsRun test then just calls the shared helper.